The job queue does too much, and jobs are tied to it too tightly. Beside scheduling, it keeps the window title, the add button's title and the pause toolbar look, and it has to remember to refresh them after every change. Jobs call back into it through a wide host interface. The work that follows a job's end lives elsewhere and counts pending starts in a file-level variable shared by every queue. The queue also digs destinations and sources out of each job's parsed movie info.

I want the queue to be plain scheduling: what runs next, pausing, removal, and what happens when a job or the whole batch ends, with that state kept per queue. What the window shows should follow from the queue's state. Nothing the user sees should change.

Right now JobQueue keeps m_windowTitle, m_addButtonTitle and the toolbar image, label and menu title as stored strings. updateWindowTitle is called by hand from the constructor, from add, from removeJob and from pauseContinueClicked. pauseContinueClicked also sets the pause look and the add button title itself. All of that depends only on m_paused and on the job counts, so it can be worked out when it is read. I'll move queueWindowTitle and the title cache into AppDelegate. There, addButtonTitle, toolbarImageName and toolbarLabel follow paused(), and the title is recomputed on taskArrayChanged, jobStateChanged and pausedChanged. jobStateChanged matters because the queued count changes without the list changing. The delegate then re-emits its own pausedChanged, addButtonTitleChanged and pauseLookChanged whenever the queue's pause state flips.

The wider problem is how jobs reach the queue. JobHost currently exposes jobCountWithState, startNextJobInQueue, removeJob, pauseContinueClicked, terminateApplication, isSourceInUse and jobEnded. I'll cut it down to conversionSettings plus a flag for whether a refusal from the free-space checks ends the job. Everything else becomes Qt signals on ConversionJob that the queue connects in add once the job is accepted: ended, removed, runRequested and stateChanged. runRequested maps to pauseContinueClicked(nullptr). That only clears the pause and does not start anything, which is the same as a job asking to run again today. Connecting only after the destination check means a rejected job never calls into the queue before deleteLater.

The end-of-job sequencing currently sits in the job-end code with a file-static deferredStarts counter. That counter is shared across every JobQueue, and a test that makes two queues would see one queue's count in the other. I'll move startNextWhenIdle and the quit check into JobQueue and keep the counter as a member. SourceMissing keeps its special path: the next start goes to a zero-delay timer, so a run of vanished sources doesn't nest one start inside another. The quit check must not fire while such a start is pending, or the app would quit with a job about to run. Every other end goes through the shared after-job logic. I pass that logic isSourceInUse(job), so it doesn't need the queue, plus a callback that starts the next job, and then check for quitting. removeJob will also start the next job when nothing is converting. It has to do that itself now that a job no longer asks the host to. I still need to check the job side and make sure it doesn't start a second time.

The queue should also stop reading MKVFileInfo. add checks request().output.path and stops folder access on request().destinationFolder. isListedSource and isSourceInUse compare request().source. isOutputInUse and isOutputTaken use outputPath(). The old null-fileInfo guards go away, because a request always exists. The fileintake include goes too.

Other code has to follow. The header drops the UI getters and their signals. The JobHost overrides jobCountWithState, startNextJobInQueue, pauseContinueClicked and isSourceInUse become public methods. The delegate's forwarding changes, and FileIntake is now built without a parent. In the job-end code, reportKeptSource now reads the file name through job->fileInfo(), the local helpers go away, and it still needs a look for any other use of the host methods I'm removing.

Tests should pin down a few things. The title format should match with and without jobs and when paused, and the button and toolbar strings should follow paused(). A job with an unwritable destination should be dropped, emit addHandled when it came from intake, and stop access on its destination folder. A chain of SourceMissing ends must not recurse, and QuitAfterConversion must not ask to quit until the deferred start has run. Removing a job while nothing converts should start the next queued one. Two queues should not share pending-start state.